The schematic editor needs undo and redo for the user's edits, but a listener cannot see the model as it was just before a gesture changes it. Panel-level edits such as value edits, iconizing and label note edits should also report that moment. A note change should be announced as a content change of the panel.

Today TDragPanel can only report the end of an edit. EditCommitted emits on the parent canvas after the change is made, so the document's history never gets to snapshot the prior state. Edits the panel makes itself never reach the canvas beforehand. That covers the value edit in CommitEditText, the iconize toggle and the label's note. The canvas's own gestures should each emit once before acting. I want panels to do the same, so I add a protected EditStarting that takes an optional TEditBox and forwards it together with the panel as the subject. A value edit passes its box, so a listener knows which field is changing. The iconize toggle passes nothing.

The label's note currently changes silently. So I add a Content value to TPanelChange and announce it from the note setter, but only when the RTF actually differs. Reading a stream also goes through that setter.

The gesture test should pin down that EditStarting fires exactly once per gesture and that the model bytes at that moment match the bytes from before the gesture.